When Start is clicked while an Init and another Start click are still queued, the Init re-enables Start, and the second Start then runs in the middle of the first run. A queued second Start must do nothing, so only one run happens, using Init's new settings.

Today startRun disables Start and then lets the clicks waiting before it through. The comment assumes that keeps a queued second Start harmless. But a waiting Init hands Start back its enabled state, so a Start click queued after it lands while Start is enabled. It calls startRun again, nested inside the first call's pass over the waiting messages. I can't fix this just by relying on the button's enabled state. I could have Init leave Start alone during a run, but that ties reinitialise to startRun's internals. A running_ flag is simpler: startRun returns at once if it is already set, sets it on entry, and clears it once Init has the focus at the end.

I need to check any early return between entry and the end of startRun, such as the one taken when leaving_ is set, because running_ would stay set there. The header gains running_ next to leaving_, with a reworded comment. The existing test should queue a Start click after the Init, call startRun, then process events. It should confirm the clock is read only 20 + 7 times and that Start ends up disabled.